Today the render command reaches into the host simulator's raw parameter table. It applies the user's control settings directly onto PF_ParamDef slots. It then reads switches and the radius back out by parameter index (u.bd.value, u.sd.value) to decide on unmultiply, gamma, tint and edge padding. The preview renderer and the preset writer do the same, each in its own way. The effect session also lives in the CLI rather than with the engine.

The CLI should work from one parsed, typed set of glow controls, checked against what the effect declares, and hand that set to an engine-owned session. Render output, dry runs and read options should stay as they are.

RunRender builds an EffectSession from the CLI, takes session.host().params() as a hostsim::ParamStore, and calls ApplyControls to write the user's settings into it. After that it reads its own decisions back out of that store. Unmultiply, gamma and tint come from the boolean value of PARAM_UNMULTIPLY, PARAM_GAMMA and PARAM_TINT_ENABLE. The edge pad for ReadOptions comes from RepeatEdgesPad, given the repeat-edges switch and the radius's u.sd.value. So the command's logic depends on the PF_ParamDef union layout, and the CLI includes hostsim/param_store.h and params/params.h only for that. The preview renderer repeats the pattern in PadOf and ApplyChecked, and snapshots and restores defaults by hand, and PresetToml switches on control kind to read union fields.

I want parsing to produce a value once. ParseControls takes the settings and session.declared() and returns GlowControls. The session then receives it through SetControls, and the booleans and the pad come straight off that struct (glow.unmultiply, glow.gamma, glow.tint, glow.EdgePad()). I could keep ApplyControls and only wrap the reads in helpers. That would still leave the store as the source of truth, though, and the preview renderer would keep resetting defaults and tint keyframes itself.

The session moves to velmora::engine with LocateEffectModule. Render now takes a time rather than the raw frame number, so RenderWatched converts with TimeOfFrame on both paths, with and without the watcher thread. The watcher still reads progress from session.host(), so the session must go on exposing its host. The dry run should still return before any read options are built. It now runs after SetControls, so invalid controls are still rejected by ParseControls before a dry run. I need to confirm SetControls itself can't throw on valid input.

The preview renderer and preset_text change alongside. Checked replaces ApplyChecked, returns the parsed controls, and no longer restores defaults. Interrupt and ClearInterruption go through the session. PresetToml takes GlowControls and switches on the parameter index.

For tests, the preset round trip should parse, write out through WriteControls, read the TOML back, write it again, and get byte-identical parameter unions. EdgePad should match what RepeatEdgesPad gave for repeat-edges on and off at a few radii. A render with unmultiply, gamma and tint set should decide exactly as before.